The map viewer only offers 1x and 2x zoom, and the tool's render command rejects any other zoom. At larger zooms a 250 x 250 map would become a picture of millions of pixels. Every zoom change would repaint all of it, even though a window only shows a part. I want the viewer to support the full set of zoom steps, with an optional tile grid. Changing zoom should keep the drawn colours, and the window should render only the part it shows. Users of the render command should be able to pass any supported zoom and ask for the grid.

Today MapPicture keeps a single image sized mapWidth × zoom by mapHeight × zoom. setTile writes a block of zoom × zoom pixels, and tileColour reads back the top-left pixel of that block. zoom_ is forced to 1 or 2, and setZoom calls setSize, which resizes the image, so a zoom change throws away whatever the layers drew. That cost is acceptable at 2x. At 8x a 250-tile map becomes 2000 × 2000 pixels, and each tile write would touch 64 pixels. Nothing could render only the window's region or overlay a grid.

I plan to store one pixel per tile in tiles_ and produce pixels only when asked. image(grid) renders the whole picture and renderRegion renders a given PixelRect, with a background colour for any part that lies off the picture. Both go through the renderer in picture_render. Valid zooms come from isZoomStep in view_geometry, and anything else falls back to 1. setZoom then only changes zoom_ and no longer resizes or clears. setTile and tileColour hand straight to tiles_.set and tiles_.at. I expect RgbImage to return black and ignore writes outside its bounds, but I still need to confirm that. Objects may lie off the map, so this matters. The simpler option, a bigger block loop in setTile, would keep the cost of repainting everything.

Callers need updating. The tool should check the zoom with isZoomStep, call setZoomStep, and take a --grid flag. The fuzzer should cycle through kZoomSteps and render regions that start off the picture. Benchmarks should compare a window-sized region against the whole 8x picture. Tests should check that tile colours survive setZoom, that an invalid zoom counts as 1, that off-map setTile is ignored, and that regions are correct at the picture's edges.